The template designer has no undo or redo. Edits like choosing or removing a picture, or editing a caption, only set a "changed" flag and cannot be reversed. Users want every template edit to be an undoable, named step in an Edit-menu undo/redo history.

Right now, in ObjImg_DblClick, cancelling the picker clears the picture and tag, and calls setMChanged(true) only when there was a picture or a tag to remove. Choosing a non-empty file name loads it and always calls setMChanged. ObjText_DblClick just starts the caption editor. Nothing records the state before the edit, so there is nothing to undo. mChanged is moving to "the history is away from its clean point". That means these handlers must feed the history instead of setting the flag. Otherwise a picture change would mark the window dirty only by telling it so, and could not be undone.

I take a Scope::Edits snapshot of just this element before the picker opens. After cancel I record it as "删除图片", and after a successful choice as "选择图片". The old "changed nothing" check probably belongs to the history now: recording an unchanged snapshot should add no step. That is worth a test, along with undoing a pick to get the old picture and tag back. The path where the user picks an empty file name returns early without recording, so it leaves no step. For captions I call captionEditStarted after m_captionEditor->start, so the edit can be snapshotted and recorded when it finishes.